Each loop over the scene's active items takes and drops a shared reference on every item it calls, only to keep that item alive if its handlers remove it from the scene. That refcount traffic costs time on every item, every pass, every frame. The item being called still has to stay alive through its own removal, but without a per-item hold.

Today each filled slot of m_active holds a reference, and RemoveActive nulls the slot, marks m_activeHoles, compacts at once only when m_loopDepth is 0, and then releases the item's reference straight away even when loops are running. That is why every loop in Update, UpdateTriggers, SyncPhysics and OnPhysicStep wraps its call in an nSharedPtr hold: without it, an item removed by its own handler could be freed mid-call. I'd rather not pay that per visit. The array's own reference can do the job if it outlives the loop, so when m_loopDepth > 0 RemoveActive parks the item in a new m_releaseAfterLoop vector and returns without releasing. When depth is 0 it still compacts and releases as before.

ActiveLoop's destructor then returns early unless the outermost loop is ending. There it compacts if needed and releases the parked items. I swap the vector into a local before releasing, because a release can run handlers that re-enter RemoveActive and append to it. With the vector swapped out and the depth already 0, a re-entrant removal compacts and releases right away instead. Once that is in, the holds in every loop can go, and the header comments need updating. Tests should remove an item from inside its own OnUpdate and from a nested loop, check that it stays alive until the outermost loop ends, and then check that it is freed exactly once.